The corner case in the collision resolution code is hard to follow. Each vertical side repeats the same nested left/right branch, and each branch spells out the full call that decides whether the horizontal axis wins. Several signatures and expressions here and in nearby files run past the project's line-length limit. I want this resolution logic flattened so both sides read the same way, and the long lines wrapped. Collision behaviour must stay exactly as it is, including the existing boundary comparisons, because gameplay and the benchmarks depend on it.

ResolveCorner splits on ySide. When B is above A, it may first call resolveX if boxB.bottom <= boxA.top. It then branches on xSide. If xSide is 2, it pushes with XLeft when boxB.right <= boxA.left and XAxisWins agrees, and otherwise with YAbove. For every other xSide it does the same with XRight when boxA.right < boxB.left. The A-above-B half repeats this shape with YBelow as the fallback, a strict < on the left test, and boxB.top - boxA.bottom as the vertical gap. Both halves pass record.ownerA, a and record.ownerB to XAxisWins in full, and this repetition is most of the noise.

I am turning each half into one if / else-if / else chain. The vertical gap is computed once as gy, and a small local lambda wraps XAxisWins so that only gx and gy vary. The alternative of extracting a helper parameterised on direction would hide the differences I need to keep. Those differences are the <= against < on the left tests, and the first test in the A-above-B half, which compares boxA.bottom with boxB.bottom rather than with B's top. I keep every comparison exactly as it is. I also add a short comment on that bottom-against-bottom test so a reader does not take it for a typo. Whether it is the intended geometry needs a separate look.

One thing I have to check is the else arm. Today "not 2" means the right-hand branch. In the chain I write xSide == 3 explicitly, to match Push::Left = 2 and Push::Right = 3. Any other xSide value would now fall through to YAbove or YBelow. The callers probably only pass 2 or 3 here, but I will confirm that in Resolve before relying on it. The rest of the job is wrapping. That covers the XAxisWins and ApplyPush definitions here, the ResolveCorner declaration in the header, and long lines in the particle, range-checking, scripting and benchmark code. There I split expressions into named locals rather than changing any logic.

A test should fix the outcome for each combination of ySide and xSide, meaning which of XLeft, XRight, YAbove or YBelow fires. It should include the exact-touch cases, where boxB.right equals boxA.left in both halves, since those separate the <= from the <. It should also cover the case where XAxisWins returns false and the vertical push has to win.